Exceptions thrown by application code that runs from Qt signal handlers escape into the Qt event loop instead of reaching Application->HandleException. One example is a grid scrolled by dragging or releasing its scrollbar thumb. A user handler that raises there can crash the app or leave it unstable. Such errors should be reported the same way as errors from ordinary window messages.

In TCustomGrid::CreateWnd, the scrollbar's slider-move and sliderReleased connections call Perform with WM_VSCROLL or WM_HSCROLL directly. Perform runs the grid's scroll handling and probably user events such as top-left changes. Nothing wraps that call, so a C++ exception propagates out of the lambda into Qt's signal dispatch. The Deliver path already catches exceptions around WndProc. PostMessage's callback and TTimer::Timer catch only std::exception. Each place repeats its own try/catch.

I am adding one helper, TWidgetBridge::Guard(sender, work). It catches std::exception and everything else and passes both to Application->HandleException. Deliver, drop handling, PostMessage and the timer will use it instead of their own try/catch. Then I wrap the signal-driven calls into control code, all but the combo's textChanged one: buttons, combos, edits, the memo, the trackbar, page tabs and these two grid scrollbar lambdas.

After a guarded Perform, the code still resyncs the slider from FTopLeft and toggles FUpdatingScrollBars around setValue. A throw therefore cannot leave that flag stuck. A test should raise from a scroll handler while dragging and check that HandleException receives it and the slider still matches FTopLeft.